When an output folder is given with a trailing separator, or left empty, the exported file paths come out wrong: doubled separators, or a file at the filesystem root. The OpenSim, Parquet and set-file outputs should all build clean, consistent paths from any folder spelling.

Right now writeOpenSimSet builds its target by plain string concatenation: folder + "/orientations.sto". A folder of "out/" gives "out//orientations.sto", and an empty folder gives "/orientations.sto", which points at the root rather than the current directory. The same target string goes into targetClash, which checks it against the input paths. If that comparison is textual, which seems likely, a doubled separator could keep a real clash from being detected. The Parquet writer and the set-file writer build their paths the same way, so they have the same fault.

I'd rather route every site through one path-joining helper from io/paths.h than patch each concatenation or normalise the folder once at entry, because the set-file code and other callers probably pass the folder along in other places too. Tests should check a trailing-slash folder, an empty folder, and that a clash is still reported when an input file already sits at the target path.